The starter only accepts its slash-style options (such as /end:shutdown or /logmode:1). Users coming from other Unix tools expect GNU spellings like --end=shutdown, --force and --ini=PATH to work as well. They should start exactly the same run, and a real headless run should prove it.

Today the headless end-to-end test runs only "Daily /end:shutdown", with the settings folder probably supplied by the Args helper. It then compares the exact log lines written between two timestamps. The parser work gives every slash option a GNU spelling. Unit tests compare the parsed requests, but I also want the real program, with no display and no terminal, to write the same log when given GNU spellings in a shuffled order. Turning this test into a data-driven one is cheaper than writing a second test and keeps a single expected log.

Each row has to carry its full argument list, so the settings folder can't come from Args any more. I put a "<conf>" placeholder in the rows and use replaceInStrings with ConfigDir() to swap it for the test's folder. One row uses slash options, the other uses --ini=, --end=, --logmode= and --force, with the group name placed between options. Both rows add /force and /logmode:1 (or their GNU forms). I still need to check that the existing expected log lines hold with those two options.